The `time-left` command ignores the user's saved settings. With no options it measures the current working directory and assumes format 0. The record button measures the configured storage using the stored recording format. Without options, `time-left` should report free space and recording time for the storage new records go to, in the stored format. An explicit `--path DIR` or `--format` should still override those defaults. That way the CLI answer matches what recording will actually face.

Today ShowTimeLeft reads `--format` with a fallback of 0. It takes `--path` with a fallback of ".". It checks that the folder is a directory and reports "no such folder" otherwise. So a bare `time-left` measures wherever the shell happens to be, in the first format row. That has nothing to do with where a record would land. The record command is gaining a store-backed path that uses the configured storage and `CCliStore::Format()`. `time-left` should follow the same defaults so both commands agree.

I'll take the store from the context. The format fallback becomes `store.Format()`, which already yields 0 when the stored value isn't a valid table row, so the index into kRecordingFormats stays in range. For the folder, an explicit `--path` keeps the existing directory check and error message. Without it, I use `FreeSpaceFolderOf(Settings().Storage())`. I want that rather than `DataFolderOf` because the data folder may not exist yet. The store helper measures the nearest existing ancestor, which mirrors how the record start checks room. If the configured storage is absent, the helper probably throws CCommandFailure, which is an acceptable report. The help text should mention the chosen storage.

Tests should pin down four things:
- a bare call uses the stored format and the storage's free-space folder;
- `--format` still overrides the stored format;
- `--path` still overrides the storage and still rejects a non-directory;
- a missing data folder falls back to its existing parent.